Polling a logger over a noisy or slow line goes wrong when a reply is lost or arrives late. Every request waits the full poll timeout from the moment the wait starts, even though the logger's usual pace is much shorter. A reply that comes after it was given up on can then be taken as the answer to a later request. Polling should keep to the logger's real pace. It must never pair a late reply with the wrong request. How often a request had to be asked again should be countable, so the live run can report it.

Today `Poller::next` and `settle` call `waitForBytes` with a deadline of `now() + kPollReplyTimeout`. That measures from when the wait begins, not from when the command went out. It also ignores how fast this logger usually answers. After a timeout, `next` asks again on its next call, and after a reply it may re-send at once (`askAgainAtOnce`). If the first reply then turns up, it is read as the answer to the new request. The second answer arrives afterwards and shifts every reading by one.

I will stamp `askedAt_` wherever the command byte goes out, in `ask()` and in the immediate re-send. Waits will go through the link's `waitForReply(replyBytes_, askedAt_, kPollReplyTimeout)`, which measures from the request and learns the pace. When `lastReplyWasLate()` reports that the reply answered an earlier request that had been given up on, I cancel the immediate re-ask. I also set `lineDirty_` and a new `drainLate_`. The following `waitForQuiet` then waits the full `kPollReplyTimeout` instead of `kQuietAfter`, so the answers to requests sent in the meantime can arrive and be dropped. `waitForQuiet` clears the flag afterwards. I considered widening the fixed timeout instead, but that slows every poll and still cannot tell a late reply from a fresh one. `dropAll` counts an ask-again on the pace, so the live run's JSON summary can report `askedAgain`. The cell reader needs the same treatment. Its own changes are separate.

Tests should use a fake clock to cover three cases. A reply arriving after a give-up must not trigger an immediate re-send. The following quiet wait must last the full reply timeout. A stray answer arriving in that window must not be returned as a reading. A reply within pace after a loss should still count as the newest request's answer, and `dropAll` should raise the ask-again count.